Two test programs each build the same sample entry card by hand: a debit to 1.1.01 for 1,00 on 2024-03-15, split into credits of 0,40 to 2.1.01 and 0,60 to 3.1.01. The copies can drift apart. The sample should be defined once and shared, so every test exercises identical data.

Right now `cartao()` in this file and the body of `main` in the other test program both define a local `linha` lambda. The lambda sets the date, parses a Latin-1 value string with `Money::parseTyped`, and sets the credit account. Each copy then fills a `CartaoLancamento` with the same date, value, debit account and two `contraPartidas`. The code is duplicated word for word. If someone edits one copy, for example a split amount or an account, the two programs quietly stop testing the same card. Tests that compare behaviour across processes depend on those cards matching.

I will move the construction into a shared test header, `tests/entries/CartaoEstacao.h`, under an `entriestest` namespace. Both callers then use `cartaoDaEstacao()`, and `cartao()` becomes a thin wrapper so its existing call sites stay as they are. I prefer this to a common fixture base, because one of the callers is a plain `main` with no framework. The card's data has to stay exactly as it is now, including the two splits summing to the total. A check should confirm that the shared card still has a 1,00 total and 0,40/0,60 credits to the same accounts. The build setup probably needs a look so that the include path resolves from both targets.